Running `diff` on two files without `--port` rejects only a fixed list of radio options: `--write`, `--yes`, `--baud`, `--trace` and `--no-backup`. Any other radio option that diff accepts is silently ignored and the file comparison runs anyway. Every diff option except `--app-dir` should fail clearly without `--port`, including options added later.

RunDiff hard-codes the options that need a radio. So every new option of diff has to be added to that list by hand, or it slips through. ParseArgs already stores each option in args.options under its canonical spec name, even when the user typed the alias. That means RunDiff can walk args.options and reject anything whose name isn't "app-dir". The error then reads "diff: --NAME needs --port". If the user typed an alias, the message shows the canonical name, not what they typed. I accept that, because Dashed isn't used there. I should check diff's option list to confirm that `--app-dir` really is the only non-radio option. Otherwise some file-only option would now be refused.

In ParseArgs itself nothing changes in behaviour. I rename the matched iterator from `spec` to `known` so it reads as "the known option that matched" and isn't confused with the OptionSpec type or the options vector. The lookup, value checks and duplicate check stay the same. Tests should show three things. First, `diff A B --baud 9600` without `--port` fails with the message. Second, `--app-dir` alone still runs the comparison. Third, an aliased radio option is rejected under its canonical name.